The layout test that checks every window control sits at its slot wrongly complains when a control stands on a free layout slot that a button file now claims. Those claimed slots should no longer count as empty, so the test passes for the real window again.

Right now the layout test walks LayoutSlots() and treats every slot with isFree() as a place no visible control may intersect. The exceptions are the window's title drag area and a panel or slide show that covers everything. Button files, which I get from ButtonFiles(), each name a slot. A control placed from one of those files lands on a slot the layout itself still marks free, so the test reports an intruder where none exists. The layout table is right to call the slot free, because something other than the layout claims it. So I'd rather teach the test that slots can be taken than change isFree() or the slot list.

I'll gather the slot names of all button files into a set of strings. A free slot is then checked for emptiness only if its name is not in that set. Slots that are not free keep their existing checks. If a button file names a slot that isn't free, the set does nothing to it. The test still has to fail when an unclaimed free slot is covered, and it has to pass when a button-file control sits on its claimed slot. The include for the button file header goes in alongside layout.h.